The text stream's throttle on its deleted-file check depends on a Linux-only coarse monotonic clock read through a hand-written helper and a raw millisecond field that uses -1 as a sentinel. Use Qt's portable elapsed-time facility for this instead. The outcome should be simpler, more readable code with the same behaviour: check at most once per interval, and always check on the first write.

Today TextStream::Write calls coarseMonotonicMs(), which wraps clock_gettime with CLOCK_MONOTONIC_COARSE and pulls in <time.h>. It compares the result against m_checkedMs. The value -1 means "never checked", so the fstat link-count test runs on the first write and again once kRemovalCheckMs has passed. That is a hand-rolled timer, and CLOCK_MONOTONIC_COARSE ties the file to Linux. The class already lives in Qt, so a QElapsedTimer member named m_sinceCheck expresses the same thing directly. Its invalid state replaces the -1 sentinel. hasExpired(kRemovalCheckMs) replaces the subtraction and the >= test, and start() resets the timer when a check happens.

The header needs <QElapsedTimer> and the new member in place of m_checkedMs. The helper and the <time.h> include go away. QElapsedTimer uses a finer clock than the coarse one, which probably costs a little more per write, but a clock read should be small next to the write itself. A test should pin down three things. The first write after opening always performs the check. Writes inside the interval do not repeat it. A file whose last name has been unlinked makes Write return an error once the interval has passed.